The menu and login screen do not look or behave like the rest of the game. A checked box in the menu shows a filled dot instead of a tick. The password field masks input with the platform's default character instead of '#'. The name and password fields accept any length of text. The side panel's small font is sized in points, so on screens with a different DPI it grows or shrinks and no longer fits the fixed panel. The move list's tab stops should follow the list's own font. All of these should match the intended fixed look.

Today the menu stylesheet draws the checked indicator as a radial gradient: a dark brown disc on the cream background. That reads as a radio button, not a check box. I want a real tick. Drawing one with gradients in QSS isn't practical, so the checked rule should point at an image. The stylesheet is a raw string, so I'll put a %1 placeholder in the url() and fill it with CheckMarkPicture when PMenu gets its stylesheet. I still need to confirm that nothing else in MenuStyle looks like a %n placeholder, so arg() only replaces the url. The menu test can grab CBAnimate, find the tick's brown colour and compare its bounding box to the picture's size. The expected height is two pixels shorter, which I take to be the 13-pixel indicator clipping the image.

For the login fields, EName and EPass have no length limit, so both get a maximum of 15. One side effect is that setText on these fields now truncates longer text, including text set by the online fixture's EnterAndLogin. Test names must stay within 15 characters.

The '#' mask is harder. A stylesheet with lineedit-password-character: 35 is the natural way to set it. But QLineEdit only reads its mask character from the style hint when it handles a StyleChange event, and polishing with the new sheet doesn't deliver one. So after setting the sheet I call ensurePolished and then send a StyleChange event myself. A proxy style would work too, but it is much heavier for one character. I'll leave a comment, because the extra event looks redundant otherwise. A test should check that EPass's displayText is all '#' after typing a password.

The side panel sets its font with setPointSize(8). The panel is a fixed 161 pixels wide and everything in it is placed in pixels. A point size scales with logical DPI, so on other screens the labels and buttons outgrow their rectangles. Setting a pixel size from SidePanelFontPixels makes the font as fixed as the geometry around it.

The move list currently snapshots its tab width at construction: averageCharWidth of the bold font times ten, which is 40 dialog units. That value is then frozen in the delegate. Since the side panel font changes and the list's font can change later, I'd rather TMoveListDelegate work out the 40 dialog units from the list's font itself. This means the delegate's constructor changes to take just the list, and I need to update its implementation to derive the tab width there. A test could check that tab-separated moves start in aligned columns for the font the list ends up with.